The serial port wrapper finds QSerialPort's read notifier by walking the port's children on every pause and every resume. That search runs on the hot receive path each time a partial answer arrives. We want the notifier looked up once, when the port opens. Pausing and resuming should behave exactly as they do now. The stored notifier must never dangle if the notifier goes away, for example when the port closes or reopens.

At present `readNotifier()` scans `port_`'s direct children for a `QSocketNotifier` of type Read. It is called from `pauseUntilWhole()`, which runs after every delivery outside a blocking wait. It is called again from `resumeReading()`. QSerialPort creates that notifier as its child when it opens the line, so the answer only changes across an open. I'll look it up in a successful `open()`, just after `openedAt_` is set and before the modem lines are configured, and keep it in a member. The member is a `QPointer<QSocketNotifier>`, not a raw pointer, because QSerialPort probably deletes or recreates the notifier on close. The QPointer then nulls itself instead of leaving a dangling pointer, and the existing null checks in pause and resume stay meaningful. I reset the member to nullptr before the scan so a reopen never keeps a stale value. If several Read notifiers existed, the old search returned the first and the new loop keeps the last. QSerialPort should make only one, but that is worth a check. The helper and its declaration go away, and the header needs `<QPointer>`.

Resume still requires `port_.isOpen()` before re-enabling, and pause still bails when the notifier is missing or already disabled. The behaviour to pin down is the same as today. A partial frame on a pseudo-terminal must pause reading and later resume it, and the whole frame must still arrive. A test should also reopen the port and confirm that pausing still works against the new notifier. The event-path tests already build the line-and-port setup twice, so a small `openOnLine` helper is worth adding for these cases.